Three things in the connection code behave inconsistently. After a dropped link, `openCursor` can silently fall back to a keyset result set instead of the PostgreSQL named cursor: the server name is forgotten on close and checked before the link is rebuilt. `readAhead` retries on a new link even inside an open transaction, which no other read does. Setting the lock timeout to its current value re-runs the whole session setup on a session that holds its time-outs. All three should follow the same rules as the rest of the class.

Today the same few decisions are written out several times. The rule "a read may go once more on a new link" sits inline in `reading` and again in `readAhead`. The handling of a failed commit (note the failure, rethrow if the link is intact, otherwise clear `inTransaction` and throw `CommitUnknown`) is copied between the `SQLEndTran` path and `executeAndCommit`. The "SET statement_timeout / lock_timeout" text is built separately in each setter. The copies have started to drift, and the drift is where the bugs are.

In `readAhead` the retry checks only `!d->lost`. The `reading` path checks `!lost || inTransaction`. So a read-ahead inside a transaction whose link dies is replayed on a fresh session that no longer holds that transaction. That is exactly what the general rule forbids. I'll pull the retry into one member template, `onceMore`, and have both `reading` and `readAhead` call it. The transaction check then can't be lost again. Its return type follows the read, so `readAhead`'s void lambda and the `unique_ptr` openers both fit.

The commit failure goes into a `[[noreturn]] commitFailed(const Error&)`. Both call sites then read as a single call. The compiler also knows nothing follows it, so `inTransaction = false` after the `SQLEndTran` check stays reachable only on success. When the server refuses the commit, `inTransaction` stays true and the plain error is thrown, as before.

In `setLockTimeout`, the old branch structure sends an unchanged value, on a session that has its time-outs in session, into the `else if (d->open)` arm and calls `setUpSession`. That redo is needless. I'll split the two concerns. A changed value is told to the session through a small `changeInSession(setting, seconds)`, which does nothing unless the link is open and `timeoutsInSession` holds. A session without in-session time-outs is set up again whenever open, as it was. `setQueryTimeout` uses the same helper. Its statement runs with `statementTimeout()` returning -1 in that mode, so calling it before or after the assignment makes no difference to the statement sent. The `std::max(0, seconds) * 1000` clamp stays.

For `openCursor`, the check on `dbms.startsWith("PostgreSQL")` runs before `reading` calls `ensureLink`. After a lost link `dbms` has been cleared, so the check fails and the call falls back to the keyset path, even though the same psqlodbc driver will reconnect to PostgreSQL. Checking only `d->psqlodbc` is enough to choose the named-cursor path. Whether anything else relies on a non-PostgreSQL server behind psqlodbc still needs a look, but I think that case is probably not one that is meant to work here.

Tests should pin several cases. After a simulated lost link, `openCursor` still declares and fetches from an `edi_cursor_` name. `readAhead` inside a transaction with a lost link throws rather than retrying, and outside a transaction it retries once. `setLockTimeout` with an unchanged value issues no statement when time-outs live in the session, and with a changed negative value it sends `lock_timeout = 0`. Without in-session time-outs it still re-runs the setup. For commit, a refused commit leaves the transaction open, and a lost one raises `CommitUnknown`, from both commit paths.